Decoding a large progressive JPEG, or a sequential JPEG with one scan per component, is slow. libjpeg keeps every block's coefficients for such files, 512 MB for a grey 16384 x 16384 picture, and paging that memory in from the heap takes 3 to 5 seconds. Those decodes should run much faster, with pixels identical to plain libjpeg's. When the coefficient memory cannot be had, the file should still be refused cleanly with a message naming the size. The up-front estimate of what a decode holds should keep matching what is actually allocated.

Today the JPEG reader lets libjpeg's own memory manager provide everything. When jpeg_has_multiple_scans is true, the decoder requests one virtual block array per component while setup runs, realizes them all once setup is done, and then reaches them a few rows at a time. libjpeg's manager takes these from the heap, and the cost comes from faulting that memory in page by page. In huge pages the same work takes about a tenth of a second. DecodingBytes already counts these arrays, as across × down × sizeof(JBLOCK) per component, padded to whole MCUs.

My plan is to replace five methods of the decompressor's memory manager: request_virt_barray, realize_virt_arrays, access_virt_barray, free_pool and self_destruct. Each coefficient array becomes a single block from a new pixel-memory call, IETakeUnpooledBlock. That call returns zeroed memory, and from 2 MB up it is a fresh mapping advised for huge pages. Zeroed memory matters because a progressive decode depends on its arrays starting at zero. The block is never taken from the pixel pool and never returned to it, because a pooled dirty block would need clearing and would hold memory no bitmap wants. That is why the release path needs a pooled flag. Every other memory-manager method stays libjpeg's. I also considered swapping the whole memory manager or using jpeg_mem_init hooks, but those require rebuilding libjpeg or touch far more code. Overriding only the methods that matter is smaller and easier to follow.

The new object needs a way to find itself from inside the callbacks. client_data is free for this, since libjpeg never touches it. I install the overrides right after jpeg_create_decompress and save a copy of the library's jpeg_memory_mgr so I can forward calls to it. I keep a fixed array of MAX_COMPONENTS slots. If a request comes in once the slots are full, it goes to the library. Access checks whether a pointer is one of ours by address, and forwards it if not. Requests for any pool other than JPOOL_IMAGE get JERR_BAD_POOL_ID. Access enforces libjpeg's own rules: the array must be realized, count must not exceed maxAccess, and start + count must stay within rows. The last check is written so it cannot overflow. Each block holds its rows first and then the row table, so one allocation serves both.

Cleanup matters here. free_pool(JPOOL_IMAGE) covers a finished or abandoned decode, and self_destruct covers the end of the decoder. Both release our arrays before handing control to the library. The object lives in TJpegDecoder alongside cinfo, so it is still there while the decoder is being destroyed.

Allocation failure inside Realize happens in libjpeg's error context. I write the message, naming the megabytes, straight into TJpegError and longjmp. That means no object with a destructor may be live in the frames being skipped, so the TIEPixelBlock goes straight into its slot. A size of zero, or more than SIZE_MAX / 2, is refused in the same way. DecodingBytes has to add the row table, so I put the arithmetic in one shared helper, CoefficientArrayBytes, used by both the estimate and the allocation.

Tests should show that the result matches plain libjpeg bit for bit across progressive and arithmetic progressive files, 4:2:0, 4:2:2, 4:4:0 and 4:4:4 sampling, odd sizes, restart markers, a small picture whose arrays come from the heap, and sequential files with one scan per component. A test of the pixel memory should show that an unpooled block arrives zeroed even while a dirty block of the same length waits in the pool. A large one should be mapped and aligned to huge pages where mapping works. Releasing a block should leave the pool unchanged, and a request for zero bytes should return an empty block.